The patient health-detail forms, both the editable one and the read-only dialog, currently hold a reference to the whole main window state, even though they only use a few parts of it. Other case and discharge screens are moving toward depending only on the pieces they actually touch: the server session, the open case, and the pending field saves. These two forms should do the same. Their dependencies then become visible and easier to reason about and test. Behaviour must not change: loading, the error messages, recovery of kept text, and saving all stay as they are today.

Right now TPatientHealthDetailForm stores a `MainWindowState& main_` and reaches through it for everything. It uses `main_.Session.DataServer` to read and save. It uses `main_.CurrentCaseSeq` to know which case to load, and `main_.FieldSaves` to save the check-list text. The helper ReadHealthDetail also takes the whole MainWindowState, but inside it only dereferences `main.Session.DataServer`. The no-edit dialog keeps `main_` only so it can pass it to ReadHealthDetail. Neither form touches the case controls, the need state, the lists or the window actions.

The neighbouring forms (TCaseEditForm, TDischargeViewForm, TDischargeItemDetailForm) are being reshaped around members of the state: `main.Session`, `main.Case`, `main.Saves`, `main.Need`, `main.Lists` and `main.Actions`. Each form keeps references only to the parts it needs. I'll follow the same pattern here so the health-detail forms don't keep the old catch-all dependency.

For the editable form, the constructor still takes `MainWindowState& main`, so callers stay unchanged. It initialises `session_(main.Session)`, `open_(main.Case)` and `saves_(main.Saves)`. Then `main_.CurrentCaseSeq` becomes `open_.CurrentCaseSeq`, both when reading and when setting `caseSeq_`. The save call becomes `saves_.FieldSaves.SaveText(*session_.DataServer, ...)`. The no-edit dialog needs only `session_`. ReadHealthDetail should take a `ClientSession&` rather than the whole state, which is honest about what it uses.

I could have kept `main_` and just narrowed ReadHealthDetail. That would leave the forms still coupled to everything and inconsistent with the others. I could also have changed the constructors to take the pieces directly, but that would ripple into every caller. Keeping the MainWindowState parameter and binding members in the initialiser list is the smallest consistent step.

Some details to watch. The members must be references, not copies, so that a later case switch is seen when LoadHealthDetail runs. Reading `open_.CurrentCaseSeq` each time preserves that. Member declaration order in the header has to match the new initialiser order (ui, session_, open_, saves_, view_) to avoid reorder warnings. The header declarations need updating: remove `main_`, add the new references and their types, and change the ReadHealthDetail declaration. I'll check whether anything else calls ReadHealthDetail with the old signature.

A test should confirm three things. First, loading uses whatever case seq the open-case state holds at call time, including after it changes. Second, a failed read still clears the view and shows "Problem reading case data" without updating `caseSeq_`. Third, SavePending still routes through the field saves with the case table and `cs::kHealthDetails`, and resets `changed_`.